The row pass of the stack blur delivers its result one channel byte at a time. Every caller supplies a callback that takes a pixel index, a channel and an int, then narrows and stores that single byte. The chroma row blur in the YUV blur renderer works this way, and so does the RGBA row pass elsewhere. The column pass already hands over whole runs of finished bytes that are copied in one go. I want the row pass to hand each caller a pixel's finished bytes together, so each pixel becomes one small copy and not one store per channel. The blurred output must stay byte-for-byte identical.

While touching these files, the contents of the anonymous namespaces should lose their extra indentation to match the formatter's style, with no behaviour change.

Right now `StackRow` in the YUV renderer calls `stackblur::BlurLine<2, Sum>` over the V and U bytes of each pixel. The reader lambda pulls `in[i * 4 + c]`. The writer lambda gets `(x, c, value)` and does `out[x * 2 + c] = static_cast<unsigned char>(value)`. So the helper calls back once per channel per pixel, and the narrowing from int to byte happens in every caller. The RGBA `BlurRowsOf` in the other renderer has the same shape with four channels.

The need is the shape of the output interface. A per-channel callback with an int argument makes the compiler issue a separate narrowing store per byte. Whether it can merge those stores depends on inlining and aliasing it may not be able to prove. `BlurColumnRange` already takes the better route: its writer receives a pointer to finished bytes and a count, and callers `memcpy` them. I am changing `BlurLine`'s writer so it receives the pixel index and a pointer to that pixel's `Channels` finished bytes. The helper then produces the bytes already narrowed, and the caller stores them with one fixed-size copy. In `StackRow` that is `std::memcpy(out + x * 2, values, 2)`. A two-byte constant-size `memcpy` compiles to a single 16-bit store, which is what I want.

One alternative is to keep the per-channel callback and hope the compiler fuses the stores. That leaves the result to the optimiser and keeps the narrowing duplicated in every caller. Another is to have `BlurLine` write directly into a destination pointer with a stride. That would take away the caller's freedom over layout: here the input has a 4-byte stride while the output is packed at 2 bytes per pixel. A pointer to the pixel's bytes keeps the layout decision with the caller and matches how the column writer already looks.

For correctness, the narrowing that the lambda used to do must now happen inside the helper with the same truncating cast to `unsigned char`. Otherwise the output drifts. The `divide` functor still runs first, so the values should already be in byte range. The `values` buffer must hold at least `Channels` bytes and must not alias `out`. It is the helper's scratch, so the `memcpy` is well-defined. The copy size has to match the template channel count: 2 here, 4 in `BlurRowsOf`. A mismatch would silently read past the scratch or drop a channel. I also need to check that `<cstring>` is included in this file and not just pulled in by accident.

Every caller of `BlurLine` has to move to the new writer at the same time, because the old three-argument lambda will no longer match. I know of this one and `BlurRowsOf`, but I should search for any others. The de-indentation of the anonymous namespace, which covers `kV`, `kU`, `kColumnPixels` and the `BoxLines` template, is formatting only. `BoxLines` keeps its ring buffer, its clamp of `r` to `n - 1`, and its running sum and count logic unchanged.

A test should check that the chroma row blur gives byte-identical output to the per-channel version on a varied image. It should cover a width of 1, a radius larger than the width, and radius zero. It should also check that the Y and A bytes of the source are untouched and that only two bytes per pixel are written into the row buffer. The same identity check applies to the RGBA row pass.